The crash-loop advice says a crashing program "ran in the coalition" even when the restarter is systemd and the command offered is `systemctl --user status`. Coalitions are a macOS idea. For a service that is actually a cgroup, and "coalition" will confuse users who go looking for it. The advice should say "cgroup" in that case.

Right now the advice text for a crash loop reads "It ran in the coalition com.example.agent (an app's bundle id or a service's unit name; …)". It sits next to a systemd hint and a `systemctl --user status` command. The tests in this file pin that exact wording. One is the word-for-word check in LoopOnThisMachineWordForWord. The other is the substring search for " It ran in the coalition a.job (" in CoalitionsOfOneSampleAddUpAndTheLargestIsNamed. The wording probably comes from the advice builder that uses ReportRules::topCoalition. I still need to find where that string is built and change the noun there to "cgroup".

I'm only renaming the word the user sees. The grouping logic and the names like topCoalition and the test names stay as they are. Renaming those would touch far more code without helping the reader. The rest of the sentence keeps its exact wording, the bundle-id/unit-name aside and the `systemctl` pointer included. The tests should pin the new phrase in both places: the full expected advice string and the " It ran in the cgroup a.job (" substring. That way, if the old word comes back in either the full message or the short form, the tests catch it.